Image files can only be read and written by their extension today. A name without the usual extension cannot be loaded or saved as Intel HEX or S-records, and there is no way to pipe an image in from standard input or out to standard output. Users want to state the format outright on load and save ("raw", "ihex", "srec"), and to give "-" for a stream. An unstated format should still follow the extension, and a stream read should go by its content. The same should hold for load-at-offset, merge and export.

The session's file entry points take no format: OpenImage, SaveChip, LoadAt, MergeFiles and ExportDevice. Underneath, ReadImageData opens the file itself and refuses anything that is not a regular file. It picks the format from FormatForPath, so the extension alone decides. It also applies its own size caps: raw against the buffer, text against a 64 MiB constant. None of this works for a pipe or for a misnamed file.

I want each of these session methods to take an optional ImageFormat that defaults to nullopt, so existing callers stay unchanged. The CLI load and save steps can then pass whatever --format gave. Session forwards the format to the rom-level LoadAt, MergeFiles and ExportDevice. The reading moves into a shared ReadImageSource, which also handles "-", the regular-file checks, size limits and content guessing. Its problem codes map back onto the messages the old code used. When the format was guessed, a note goes out through the UI. I prefer an optional parameter to separate overloads, because it keeps one path and makes "not stated" distinct from "raw". SplitImage keeps its signature. The header comments should now say that "-" means standard input or output, that saving is raw unless a format is named, and that CheckSaveTarget still runs before the chip is read.

Tests should cover several cases. An explicit format has to override the extension. A HEX stream on standard input should be detected by its content. A directory, an empty input and an oversized file each need their message checked. Saving to "-" should produce no target refusal. MergeFiles should apply one format to every file.